Several cases in the UTF-8 tests are hard to read. A string that puts a hex escape right before ASCII letters has to be split into concatenated pieces. That spreads one case over three or four lines, unlike its neighbours, and makes it easy to misjudge which bytes a case really holds. I want every case to fit on one line like the others. Each case must keep testing exactly what it tests now: the same bytes at the same positions, and the same expected results.

Some cases in RefusesWhatIsNotACharacter, ChecksWholeTexts and HoldsBackOnlyAnUnfinishedCharacter put an ASCII letter straight after a hex escape. Examples are a lead byte followed by "A", "\xFF" followed by "abcdefgh", and "\xE2" followed by "a". In C++ a hex escape consumes every hex digit that follows it. Writing "\xC3A" would therefore give one out-of-range escape, not two bytes. The literals are split into adjacent pieces to avoid that, and the pieces end up spread over several lines. That layout hides the simple structure of each case.

The cleaner fix is to choose ASCII filler that is not a hex digit. 'z' and a run such as "zyxwvuts" work because none of their letters is in 0-9, a-f or A-F. The escape then ends where I want, and the whole case fits on one line. What matters to these tests is only that the byte is plain ASCII, not a continuation byte, so the expected values of 1, 2 and false still hold. I prefer this over keeping concatenation or using octal escapes. Both would still need care at the boundary, and octal reads worse.

The risk is in the ChecksWholeTexts cases, whose names talk about an invalid byte at the end of a word, as the first byte of a word, and a character cut by a word of ASCII. The word size is probably eight bytes, judging by "abcdefgh". So each replacement run must keep the length of the text it replaces. "abcdefg\xFF" plus eight letters stays sixteen bytes, "abcdefgh\xFF" plus seven letters stays sixteen, and "\xE2\x82" plus eight letters stays ten. The invalid byte therefore still sits at the same offset relative to the word boundary. I am not changing the expectations. After the edit, the tests should still pass with exactly the same expected values and no other changes.